The ridge extraction stages accept configurations they cannot actually handle. Pass counts above what the density map can store, a smoothing radius too small for the line kernel, or an inverted variation band all get through. The pipeline should reject these up front with kInvalidConfiguration, before touching the image, while every shipped scanner profile keeps working.

The pipeline now runs the ridge stages past the quality step: smoothing, edge density, binarisation, pass counts, orientation refresh and skeleton work. These read several parameters without checking them. The pass counts are stored in three spare bits of the density map, so refinePassesBase plus refinePassesRange above 7 would probably overflow into the density value. A fixed smoothing pass with ridgeSmoothRadius below 5 keeps fewer rows than the six the line kernel reaches. The difference refresh also needs refineVariationHigh strictly above refineVariationLow. I am adding one declared check, CheckExtractionParameters, with the limits as named constants in the header. This gives callers a single place to validate, and the pipeline can call it before any stage runs, so there is no need to guard each stage separately.

Each condition should refuse a value only while the stage it affects actually runs. The radius limit applies only when ridgeSmoothPasses is non-zero. The variation band matters only when refine passes run and refineMethod is non-zero. I add base and range in 64 bits, so a base of 0xFFFFFFFF plus 1 is refused and does not wrap to a small value. The tests should pin several things. Every scanner profile must pass in both modes. Each limit must be exact, with 7 allowed and 8 refused, and radius 5 allowed and 4 refused. Each rule must be skipped when its stage is off.